Each Gerber input is opened and read again by every check it passes through (job file, drill, archive) and then once more by the loader. I want a file read once and those same bytes used from detection through loading, so large boards are not read repeatedly. A file that cannot be read must still give the same "Failed to open file" error.

Today load_gerber_file reads the whole file itself with read_file_bytes. On failure it reports strerror(errno) and returns false; otherwise it moves the bytes into layer->source before read_gerber_source cuts statements as views into them. The job-file, drill and archive checks each do their own reads first, so the same file is read several times. I'll keep the path-only signature as a thin wrapper that calls read_input(path). The real work moves into an overload that takes an InputBytes by value, so a caller that has already read the file can hand the bytes over, and they become the layer's source without a copy.

The error now comes from input.error, not errno. That matters because the read can happen well before the report, and errno may have been overwritten in between. The move into layer->source must still happen before read_gerber_source, because the statement views have to point into the layer's own buffer. The header needs the new declaration and the layers/input_files.h include. Excellon, the job file check and the archive loader get the same treatment, and the caller that sequences them probably still needs a look. Tests should pin down three things. Loading from passed bytes must give the same layer as loading by path. An unreadable input must still report "Failed to open file" with its reason. And statements must stay valid after loading.